The PDF exporter builds the font and picture resource entries in two separate places that have drifted into near-copies: once when a page's /Resources dictionary is written at the end of page output, and again when the resources dictionary for a form is built. Any fix to how fonts or images are listed (for example the skipping of duplicate or out-of-range image indices) has to be made twice and can easily diverge. I want one source of truth for these entries, with the PDF output for pages and forms staying byte-for-byte as it is now.

Today EndPageOutput writes "/Resources <<" and then assembles a "/Font << ... >>" string by walking d.fonts and adding each font whose ObjectNumber() is positive, as its ResourceName() plus ref(). If s.imageUses is non-empty it also builds "/XObject << ... >>", listing "/Im<n>" with ref(s.imageObjects[n]) for each use. Uses that are negative, at or past imageObjects.size(), or already listed are skipped. resourcesDict() repeats the same two loops nearly line for line, only it appends into one "<< ... >>" string with trailing spaces instead of writing separate lines. The duplication is the whole problem; the logic itself looks right.

My plan is to pull out two members: fontResources(), returning the "/Font << ... >>" entry, and imageResources(), returning the "/XObject << ... >>" entry or an empty QByteArray when there are no image uses. EndPageOutput then writes fontResources() as a line and writes the image entry only if it is non-empty. resourcesDict() becomes "<< " + fontResources() + ' ', plus the image entry and a space when there is one, then the existing ProcSet tail. I choose an empty result to mean "no pictures" rather than a separate predicate on s.imageUses, so each caller tests a single thing. That keeps the current behaviour of omitting /XObject when imageUses is empty. Within imageResources() I keep the same dedupe through a std::vector with std::find; the lists are small, and changing the container is not the point here. imageResources() only reads m_doc->state, so I can make it const. fontResources() goes through d.fonts.Font(i), which hands back a non-const reference, so I leave it non-const, like resourcesDict().

One edge case: if imageUses holds only invalid or negative indices, imageResources() still returns "/XObject << >>" rather than empty. Both old paths did the same, since they only tested imageUses.empty(), so output stays identical. I am not changing that here. Next, the whitespace: the old page path ended the font line with ">>" and no trailing space, while resourcesDict() ended it with ">> ". The new helper returns the entry without a trailing space and resourcesDict() adds the space itself, so both outputs come out the same as before.

The header needs declarations for the two new helpers next to resourcesDict(), and the comment there should say that they return the entries a page's resources list, while resourcesDict() wraps them as one dictionary for a form. No other callers should need to change, though I will grep for other hand-built resource strings.

For tests, I would compare exported PDF bytes before and after for three cases: a page with fonts only, a page with images (including a repeated image index), and a form. I would check that the page's /Resources block and the form's resource dictionary are unchanged, and that /XObject is absent when imageUses is empty.